The counts of entry kinds and named lists are typed in by hand, apart from their enums. If someone adds or reorders an enumerator without updating the matching number, the count silently drifts and per-kind tables go wrong. The counts should follow the enums on their own.

Right now ENTRYKINDS is the literal 3 and NAMEDLISTS the literal 17, each sitting under its enum: ENTRYKIND with MAPEVENT, TROOP, COMMONEVENT, and NAMEDLIST ending in BATTLERANIMATIONS, MAPEVENTS. Nothing ties the literal to the enumerators, so adding a kind or a list leaves the count stale. Anything sized or looped by these constants would then be short or read past the end. I will derive each count from its last enumerator: cast COMMONEVENT or MAPEVENTS to std::size_t and add one. This works only while the enums run from zero with no gaps, which the lines shown suggest. A trailing sentinel enumerator is the other common trick. I avoid it because it would become a value that switches and parsers have to handle. The cost is that whoever appends an enumerator must keep the new one last, so I note "counted from the last" beside each count.

The values should stay 3 and 17. Static_asserts that pin those numbers, or that check the last enumerator plus one, would catch drift. Callers that size arrays by these constants probably need no change, but they are worth a look.